The d3d9_render tool writes the presented back buffer as an RGBA PNG and copies whatever alpha the clears and triangles left in each pixel. A scene that clears with alpha 00 or draws with alpha 80 therefore produces a see-through image. A presented frame on screen is opaque, so these files misrepresent what would be shown, and they differ from the window layer's own captures of presented frames. The tool should write the frame as it is presented: fully opaque, with the colours exactly as drawn, whatever alpha the scene used.

Today the tool's WriteRgbaPng unpacks each 32-bit back-buffer pixel into R, G, B and A, taking A from the top byte. It writes the result with PNG_FORMAT_RGBA. The existing end-to-end test happens to use opaque colours, so it never catches that a translucent clear or triangle leaks into the file. The cause is simply that the back buffer's alpha is written out as the frame's alpha. I could force the alpha byte to 0xFF in the writer, but the window layer already writes presented frames for its captures through PlatformWritePng, as RGB. Routing the tool through that same call makes the output match what a capture would show. It also drops the tool's own libpng code and the png.h and vector includes. Errors then come back as a string that I print after the "d3d9_render:" prefix. The usage text and the file's header comment need to say RGB and explain why.

In the test file, ReadRgba currently rejects any PNG whose format is not PNG_FORMAT_RGBA, so every RGB output would read as empty. I'll have it accept any file and ask libpng for RGBA, which makes a file without alpha read as opaque. The existing fill-rule test still checks p[3] == 0xFF and should keep passing unchanged.

The new test should pin down the actual complaint. It uses a 16×16 scene cleared with 00336699, then a triangle (0,0)-(16,0)-(0,16) in 80ff8000. Every pixel must then have alpha 255, and no colour may be altered by the alpha. Pixels with x + y < 16 should be 0xFF8000 and the rest 0x336699, which follows the top-left fill rule on that diagonal edge. Counting translucent and wrong pixels separately keeps a failure readable.